The operator dialogs (password change, login, add/edit operator, operator management) get their wording from a private table of integer text ids held in a header of the shell layer. The rest of the UI uses the shared text ids. This split means the same word, such as "Ok", "Cancel" or "Operator", is defined twice and can drift between languages. Captions also come from a mix of sources. These dialogs should take all labels, titles and prompt messages from the shared text vocabulary so every window shows consistent text.

Today CAlterPasswordDlg includes the operator-specific texts header. It passes OperatorTexts constants to setUpFrame, to setControlTexts and to informById, and even its "no caption" marker comes from OperatorTexts::NoCaption. The login, operator form and operator list dialogs do the same. Some of them also reach for PromptCaption values. So the operator screens run on a parallel id scheme beside the shared TextId one. The root cause is that this local table was never folded into the common list, and it duplicates entries like Ok and Cancel.

I want every one of these dialogs to use TextId directly and to drop the include. The function I call is the typed inform overload rather than informById, with the shared NoCaption marker, or a TextId caption such as TextId::Prompt or TextId::ProgramName where a caption was shown before. For the password dialog the mapping is: PasswordTitle becomes OperatorPassword, and the old/new/confirm labels, Ok, Cancel, OldPasswordError and NewPasswordMismatch keep their meaning under TextId names. I could keep the header as a thin alias layer, but that preserves two names for one thing. OperatorFormDlg currently takes an int title, and that parameter also has to become a TextId. Its callers in the add and alter dialogs probably need updating too. Whether anything else still includes OperatorTexts.h needs a look before the header can go.

The checks the password dialog makes do not change. It still compares the old password against m_user.Password, it still requires the new and confirm fields to match, and it returns early with a warning when either check fails. A test should pin down that each control and each warning resolves to the same visible string as before in every supported language, especially the renamed ids. It should also check that warnings shown with NoCaption still appear without a caption.